Logging in to Salesforce reads the current time on its own, so any time-dependent login behaviour can't be controlled from tests. Callers should supply the time source explicitly, with the existing log-in-and-load test still passing unchanged.

The log-in-and-load test calls salesforce::logIn with the fake transport, the login settings and the plainLine logger, then loads every batch of tenant-naming accounts. logIn is getting a clock parameter so the caller decides what "now" is, instead of logIn reading the time itself. This test has no interest in time. It only checks that logging in succeeds and that all batches are loaded (001A, 001B, then 001C from the follow-up batch). So I'll pass the real platform::now and leave its assertions alone.

I'm not using a defaulted argument. A default would let call sites keep silently using the wall clock, and the point is to make every caller choose. That means every other logIn call site in the project needs a look and an explicit clock, whether it's production code or tests. Time-sensitive behaviour should get its own test with a fixed, injected clock rather than being checked here.